The Draw Links tool in the sketchpad cannot be used: its command is always greyed out, so control networks cannot be drawn by hand at all. Walls, boxes and ducts can all be drawn cell by cell with the keyboard and the mouse, but links cannot. I want Draw Links to work like the other lattice tools, with the same cursor keys, Shift jumps, Ctrl moves, clicks to start and finish a link, and cancelling when the tool is switched off. Links should be visible while they are drawn. This matters because a control network is otherwise impossible to build inside the editor.

Today `sketchCommandState` marks every drawing tool enabled in normal mode except `DrawTool::Links`, which is excluded by the `built` flag. That exclusion was a placeholder until a link drawing existed. `latticeTool()` returns the wall drawing for Walls and Boxes, the duct drawing for Ducts, and `nullptr` for anything else. Each place that treats lattice drawing specially checks the tool by name: `switchToolOff`, `leftClick` and the layer choice in `ctrlMove`. Links need to be added to each of those.

The project lifetime object now holds a link drawing next to the walls and ducts, reachable through `life_.links()`. My plan is to return it from `latticeTool()` when the tool is Links. Then `drawingOnLattice()` and the code that hangs off it pick links up without any other change. In `switchToolOff` I add Links to the walls, boxes and ducts group, so a link in progress is cancelled the same way. `leftClick` gets a branch like the duct one. If no link is being drawn, it puts the cursor on the clicked cell and calls `startLink`. Otherwise it moves toward the cell and calls `commitLink`.

The part that needs the most care is the hard-coded 2. `moveCursor` divides the count by 2 before stepping the lattice. `key` uses 2 as the default count while drawing and rounds a Shift jump down to an even number. `ctrlMove` only stops on an even distance. All three assume every lattice tool moves two pad cells per lattice step. I would rather not branch on the tool in each place. Instead I ask the lattice tool for its stride and use that in all three. Walls and ducts should report 2 so their behaviour is unchanged. Links report whatever their grid needs, which is probably 1 if link cells are adjacent pad cells.

In `key`, the Shift rounding now happens for every tool, using the stride. When not drawing, the stride is 1, so the modulo removes nothing and the old behaviour holds. If `cellJump` is smaller than the stride, the count becomes 0. `moveCursor` already returns false when the count is below 1, so the key does nothing. That matches today's walls behaviour when `cellJump` is 1. In `ctrlMove` the layer choice becomes a three-way pick: ducts, links, otherwise walls. I also need to check that `stopsCtrlMove` does something sensible with Links as the current tool. `toggleTool` turns on `view_.showLinks` when Links is chosen, because drawing into a hidden layer would be confusing. I won't turn it back off when the tool changes, since the user may want to keep seeing the links.

Alongside this, Delete Network should now take apart a control network when the cursor sits on a link rather than a duct. It currently just beeps in that case. The network walk in `deleteControlNetwork` also needs to follow the nodes a link cell actually joins, rather than every node next to the link's cells.

For tests, the most convincing one is end to end: draw the office example's control network with a script using Draw Links, then check it and save it. The check should be clean. The saved nodes should appear in evaluation order, and the controlled path should name its controller. Saving again should give the same bytes. I also want to confirm that wall and duct cursor movement is unchanged, since the stride now replaces the constant 2.